A recording whose damaged or forged header declares an absurd length, such as 10^12 seconds, is accepted as a frame source. Listing its frames then tries to fill memory. Such a file should fail on its own with a clear reason, and the other files in the folder should still load.

Today the last checks in `run_probe` set an error when the file has no video stream or a duration that is not above 0. Any positive length passes, however large. Frames are later listed from that duration, so a header claiming trillions of seconds probably leads to an enormous list before anything notices. `kMaxProbeOutput` only caps the ffprobe text that is read, not what the declared length implies. I want one more check beside the existing ones: reject anything longer than a week, which is far past what a camera writes into one file. The message reports the declared length, then says it is "more than the 7 days a recording may last". `std::llround` on a huge double can overflow, so I clamp with `std::min(duration, 1e18)` first, which needs `<algorithm>`.

The test should show that such a file fails alone, next to the existing broken files, with that reason. I build it from a real two-second recording. I find the Matroska Duration element by its ID and 8-byte size marker and replace its float with 1e15 in big-endian. With the usual millisecond timecode scale, that reads as 10^12 s. The test asserts the marker is found, so it can't silently do nothing.